The signal test checks a second signal, which is meant to end the run at once, only by looking for leftover temporary files and by skipping the log checks. It never confirms that nothing else happens after that signal. A run that finished the call it was held at, or did more work before exiting, would still pass. It also covers the second signal only while the new file is being written, not at the moment the finished new file is about to replace the output. I want both gaps closed, so that "at once" really means only the new file is removed.

Today each case in `AtAFixedMomentEachEndsTheRunAsPromised` carries a `log_written` flag. When it is false, which happens only for "SIGINT then SIGTERM while the new file is written", the loop skips everything after `EXPECT_THAT(new_files(in), IsEmpty())`. So the at-once case is judged by three things: no temporary name is left, the status is 143, and the inputs are untouched. The trace file the fault variables produce is not used to check what the process did after it was released.

The flag now governs more than the log, so I'm replacing it with `at_once`. Its sense is the inverse, and the comment says what it promises: nothing more is done, and the log's buffer is lost. Every existing value flips, including the nohup case, which becomes false. For at-once cases I want to use the trace. Just after `wait_stopped()` and the check that there is exactly one new file, I record how many trace lines exist in `calls_at_stop`. After the run ends, I drop that prefix and require every remaining line to match `^unlink[a-z]* .*\.kestrin-`. The `[a-z]*` lets both unlink and unlinkat through. Anchoring on the call name and the `.kestrin-` marker means no rename, write or input deletion can slip in.

I could instead compare the whole trace to an expected list. That would tie the test to the exact calls made before the stop, which the other cases already cover, and would break on harmless changes earlier in the run. Counting lines at the stop and checking only the tail isolates what the second signal is responsible for. One thing I still need to look at is when the tracer writes a line for the call it holds: before stopping, or only once the call goes ahead. The comment "not even the call it was held at is made" assumes a held rename does not appear in the tail. If the line is written before the stop, it is already inside `calls_at_stop` and excluded, which is also fine. But I should confirm that an actually performed rename would show up afterwards.

The new case is "SIGINT then SIGTERM as the output is put in place". It is held at `rename@.a.rtf.kestrin-:1:stop`, the same moment as the SIGTERM-only case, and expects status 143, started "a", done "". Where a single SIGTERM lets the first input finish and its deletion go through, the second signal must leave the output unreplaced and the input in place, with only the complete, named new file removed.

One edge case is that `Each` passes on an empty list. If the program removed nothing, the tail check alone would not notice. The earlier `new_files(in)` emptiness check covers that, so the two together pin down the behaviour. If the file had no name, `new_files_of` would be the check for it instead, but at both held moments one named new file is expected.

As a small tidy-up, I'm moving the definition of `new_files` above `new_files_of` and dropping the forward declaration between them. The comment for each function then sits right above its definition.